In the macro dialog, neither the macro list nor the tree shows any highlight when the mouse passes over an item. Only selected items are highlighted. Rows should get a subtle hover highlight, so users can see which entry they are pointing at before clicking.

In MacroDialog::applyStyle, m_macroList and m_tree each get a stylesheet that sets the panel and selection colours and turns off the outline. It sets item padding for the list and item height for the tree, and a selected-item rule using the accent colour darkened by 130 with white text. There is no hover rule. The style sheet takes over item painting, so no hover feedback appears on these dark panels.

My plan is to add an item:hover rule to both stylesheets with a fixed dark grey, rgb(52,52,56), a bit lighter than the QLineEdit background rgb(36,36,40) that is already used. I'm putting it before the :selected rule, and it needs to stay there. Both rules match a selected item under the pointer, and since neither is more specific, the later rule wins, so selected rows keep the accent colour while hovered. The tree's embedded QLineEdit editor is not affected. A check should confirm that hovered unselected rows turn grey and that hovered selected rows stay accent-coloured.